The about screen's text loader can hang when its copyright file is a FIFO with no writer, and it quietly cuts files longer than 64 KiB mid-text. It should fall back to the built-in text at once when the file is missing or is not a regular file of at most 64 KiB, and say so on standard error.

Right now `about::readFile` opens the path with `fopen` and reads in chunks until `maxBytes`, which defaults to `kMaxFileBytes`. A FIFO with no writer can block in that open, so `load` probably never returns. An oversized file is truncated and displayed half-finished. A directory is only caught after the fact, when `ferror` reports the failed read. Patching this loop locally would still leave the open itself blocking. The project has a shared small-file reader, `readSmallFile`, which returns a `SmallFile` with a `read` flag and the `text`. I'll have `load` use it and drop `readFile` and `kMaxFileBytes` from this module. That also lets the `<algorithm>` and `<cstdio>` includes go. Whether that reader reports to standard error and checks the file type before reading still needs a look.

The header comment on `load` has to describe the new rule. The fuzz target changes from checking a truncated prefix to an all-or-nothing read. Its oracle for `load` becomes `printable(raw)` when the input fits within `kSmallFileLimit`, and `builtInText()` otherwise. The unit test should pin two cases: a 70000-byte file yields the built-in text, and a fresh `mkfifo` yields the built-in text under an `alarm` guard, so a hang fails the test instead of stalling it.